WMF pictures render wrong in several ways. A placeable metafile is cropped to just what its records draw, so the margins and shape its header declares are lost. Text from fonts created with a positive height, meaning a cell height rather than a character height, comes out too large. Centred and right-aligned strings shift sideways when the metafile scales differently across and down. Rendering should respect the declared frame when the drawing really sits inside it, size such fonts correctly, and place aligned text where it belongs. The probe should also report both the drawn extent and the frame the picture will show.

Today `play` sizes and translates the painter from `bbox_`, the bounding box libwmf's scan computed. That box is only the extent of what the records draw. For a placeable file this throws away the Left/Top/Right/Bottom frame in the header, which is what the author meant as the picture's bounds. The header frame is in the metafile's logical coordinates, though, and `bbox_` is in libwmf's device units. So I need the mapping from one to the other. I will learn it from the first drawing call's `wmfDC`: the window origin plus `pixel_width` and `pixel_height`. For fixed mapping modes, libwmf also makes the unit negative when the window extent is negative, so I flip the sign except for MM_ISOTROPIC and MM_ANISOTROPIC.

To capture that mapping I route every drawing entry point through a helper, `drawing`. It records the DC the first time it sees one and returns null unless there is a painter. The six drawing entry points changed here (`paintPath`, `drawPixel`, `ropDraw`, `bmpDraw`, `drawText` and `regionClip`) now all use it instead of `dev`. Then `frame()` does a dry `wmf_play` with the painter set to null and maps the header rectangle. I trust that rectangle only if it is finite, non-empty, and its intersection with the drawn extent covers at least 0.85 of the extent's area. Otherwise I keep the drawn extent, so careless headers that cut off drawing still show everything. I cache the result, because `play` and `probeWmf` both ask for it. I considered just using the header whenever the file is placeable, but bad headers exist, and the overlap test is a cheap guard against them.

For fonts, libwmf drops the sign of lfHeight, so a positive cell height cannot be told apart from a character height. I will scan the raw bytes myself before `wmf_mem_open`. I skip the 22-byte placeable header when its key matches, then skip the standard header by its header-size word. Then I walk the records, reading a 32-bit size in words and a function code, and for each 0x02FB record I note whether lfHeight is positive. The walk stops on size under 3, function 0, or running off the end.

`fontMap` receives fonts in creation order, so a counter that `device_begin` resets ties each font to its flag. I tag the font through `user_data` with the address of a static char. In `drawText` a cell-height font is resized so that ascent plus descent equals the requested height. `stringWidth` divides by ascent plus descent instead of 256, so libwmf's own alignment measurement matches. The counter reset matters because the dry play and the real play each map fonts again.

Alignment needs its own fix. libwmf moves the reference point back by the string width, measured in font-height units, which is wrong when `sx` and `sy` differ. For TA_CENTER or TA_RIGHT I compute libwmf's width in pixels, projected along the escapement direction with `hypot(sx·cos, sy·sin)`. I subtract the width Qt actually draws, after the horizontal scale, and shift by half or all of that difference, divided back by `xscale`. Strings shorter than two characters are skipped, since letter-by-letter output was already moved correctly by its spacing.

`WmfInfo` gains `drawnExtent` and `frame` so callers can see both. Tests should cover:
- a placeable file whose header adds margins: the frame differs from the extent;
- a header that excludes much of the drawing: the extent is kept;
- a negative-extent fixed mapping;
- a positive-lfHeight font rendering at the same size as its negative counterpart of equal cell size;
- centred text under anisotropic scaling landing centred on its reference point;
- truncated files not overrunning the record scan.